When a capture that prints block figures as JSON fails partway (the CSV cannot be written, the chip stops sending, or anything else that ends the run early), the figures document on standard error either never appears or is left as an unclosed fragment. A script that reads it has no parseable document and cannot tell the run failed. The figures output should always be a complete JSON document once it has begun. When the run failed, it should carry an "error" member with the failure's message, and a run that succeeded should produce the same output as today.

In JSON mode, FiguresReport builds its document in pieces. The first addBlock opens it with the "blocks" array, and end() closes that array, adds "incomplete_tail_from_line" when a torn last block was dropped, and finishes with the "run" object. The keys are written in the order a QJsonObject would sort them. In text mode end() returns a single line for the run. Nothing here can record a failure, and a run that stops between blocks has no way to close what it has already printed. The capture side is about to print each block's JSON as it arrives instead of holding it until the end, so a half-written document on a failure becomes a real problem.

I'll give end() an error argument and add a second ending, endCutShort, for runs that stop before there is a meaningful run summary. In JSON mode, end() puts the "error" member after the blocks array and before "incomplete_tail_from_line", which keeps the alphabetical key order the comment at the top of the file describes. endCutShort closes the blocks array, adds the error and closes the object, with no "run" member. It returns nothing in text mode, and nothing when no block has been written, because then no document was started and the error only goes out as an ordinary message. An empty error adds no member, so successful runs print exactly what they print now.

The message has to be quoted as a JSON string, with quotes, backslashes and control characters escaped. Escaping by hand is easy to get wrong. QJsonDocument cannot serialise a bare string, so I'll serialise a one-element QJsonArray compactly and strip its brackets, which leaves just the quoted literal for the member template. A one-key object with its braces removed would also work, but the array form yields only the value, and that fits the "error" template.

Callers need updating: the capture command has to pass its failure message to end() or endCutShort(). A failure with no message of its own probably needs a fallback text, so the document still states that it failed. Tests should check several things. With an error, end() produces valid JSON with "error" placed between "blocks" and "incomplete_tail_from_line". A message containing quotes and backslashes comes back intact after parsing. An empty error leaves the output unchanged. endCutShort returns an empty string in text mode and when no block has been written. After blocks have been written, endCutShort's output completes them into a parseable document with no "run" member.